Meshes whose coordinates sit far from the origin, such as survey scans in site or national grid units, lose their fine detail on loading because every position ends up as a 32-bit float. This happens even when the file stores doubles: PLY `property double`, or OBJ text with many digits. Such a file should load shifted by an offset, and the residual detail should be taken from the coordinates exactly as the file writes them. Files already stored as floats need no extra cost. Scans of the same site should share an offset, so they line up with each other.

Today the checks in this file walk the bytes before and after the reader, but they never produce coordinates. The mesh gets its positions only from the reader, which rounds everything to float. A PLY with double x, y and z far from the origin therefore arrives already rounded, and so does an OBJ written with full precision. Any shift applied afterwards can only move values that have already lost their low digits. To keep the detail, I need the values as written, in double, read from the same bytes that were checked.

This file already knows how to walk both formats. For PLY it has `parsePlyHeader`, the `PlyHeader` with its elements and typed properties, `minBytes`, and the `Tokens` walker for ASCII bodies. For OBJ it has `nextObjLine`, `splitWords` and `withoutPlus`. I will add two entry points, one per format, built on those pieces. I prefer this to changing the reader's importer to keep doubles. The loader's rule is that what was checked is what is read, and a second pass over the checked bytes stays inside that rule without touching the reader.

For PLY, I only do the work when the header declares at least one of x, y or z as a double in the vertex element; otherwise I return an empty result. A float coordinate is kept exactly by the reader, so a second reading would cost time and give nothing. When I do read, elements that come before the vertices have to be skipped. In binary I skip them as whole fixed records using `minBytes(true)`. In ASCII I skip one token per property. This is sound because list properties belong to faces, which follow the vertices. For each vertex property I map x, y and z to a slot, or to -1 for any other property, and I keep a record size from the property sizes. Values are read with the file's byte order, swapping when it differs from the native order, and each as a float or a double by its own type, so a file can mix float and double coordinates. A vertex element with more than 64 properties returns empty. So does a vertex count that would run past the end of the bytes.

For OBJ, I read only `v` lines that carry at least three numbers, and I strip a leading plus sign because `from_chars` rejects it. Any token that fails to parse makes the whole result empty. The same goes for an ASCII PLY token, and probably also for tokens running out at the end of the body, which still needs a look at what `Tokens::next` returns there. An empty or mismatched result is safe. The caller compares the result's size with the mesh's positions and falls back to the floats when they differ. That comparison also covers a `v` line too short to count, or a reader that numbers vertices differently.

Around this, the header needs declarations for the two functions. The mesh loader gains a step that computes the float bounds and asks whether an offset is due; only then does it fetch these coordinates. `loadMeshFile` and `readMeshFile` take the offsets already in use, and opening a file collects them from the scene, latest first. Saving has to write the offset back in double. `withoutUnusedVertices` has to carry both the offset and the residuals.

Tests should cover several cases. A big-endian binary PLY with double coordinates like a million plus a thousandth must come back exactly. An ASCII PLY with an element declared before the vertices must still read correctly, as must a PLY that mixes float and double coordinates. A float-only PLY must return empty. An OBJ with `+` signs alongside `vn` and `vt` lines must read its vertices correctly. A malformed token must return empty, and so must a truncated binary body.